Our singleton accessors are named inconsistently. Some are `shared()`, some `main()`, and others `standard()` or `defaultCenter()`. Callers have to remember which spelling each class uses, and this reads badly across the kit and the game code. We want every process-wide instance reached through one uniform accessor, `sharedInstance()`. This file's audio player calls should follow that convention, and behaviour must not change.

The audio player reaches the process-wide audio output in four places. `withContentsOfFile` gets a clip for the path through it, and `play` starts a voice on its sink. `stop` and `finish` stop the current voice on the sink, and only when one exists. All four calls go through `AudioOutput::shared()`. The accessor is being renamed to `sharedInstance()` as part of a project-wide cleanup. The same rename covers RunLoop's `main()`, UserDefaults' `standard()`, NotificationCenter's `defaultCenter()` and the other `shared()` accessors. Once the declaration changes, these four call sites stop compiling, so they have to follow. I could keep `shared()` as a forwarding alias to stay compatible. But the point is a single spelling, and an alias would let the old names creep back in, so I'm renaming the call sites outright.

Nothing about behaviour moves. The output is still a never-destroyed heap instance made on first use. The zero-frame check, the loop-count scheduling through `performAfter`, and the keep-alive in `finish` all stay as they are. Other callers of the old names have already been swept, such as tests that drive the run loop's virtual clock or check that the dummy driver gives a silent sink. The existing audio player tests should keep passing unchanged apart from the accessor names. In particular, an endless loop or an explicit stop must never report an end, and a freed player must report nothing.